On USB-serial adapters, reading the modem lines is a USB control transfer. Today those reads happen on the GUI thread, and they happen even when no owner listens for line-state changes. That stalls the UI.

Wanted: the lines are read only while someone listens, and off the GUI thread. Full-queue write waits should also be observable. Tests need diagnostics that show where line reads happen.

In the comm thread, LineEvents is a member that keeps m_lastModem, m_lastErrors and m_lastBreaks. It runs on the GUI side during dispatch, so every hand-over pays for a modem-line query whether or not OnLineState is set. I'll make LineEvents static, taking the TLink, so the receive thread owns the last-look state. The thread then passes events and modem into Dispatch. A watchLines atomic, set on the GUI thread at start and at each dispatch from WantsLines() (or from OnLineState when WantsLines is not set), gates the read. Clearing the handler therefore takes effect at the next hand-over, not immediately, and the test has to allow for that one extra burst. Per-thread read counters make the behaviour checkable.

The port wrapper includes CommThread.h in place of the forward declaration, because LineReads() returns the nested TLineReads by value. It also exposes FullQueueWaits. The port's WantsLines follows OnLineState. The test pins down three things. While listening, there are no reads on the GUI thread and at least one per burst on the receive thread. After OnLineState is cleared and one burst is delivered, the receive-thread count stops growing.